With stereo spread set to zero, the left and right outputs should be sample-identical, but they can differ around a cycle wrap. If the left phase rounds up to exactly 1 just before the wrap, the right channel jumps to phase 0, so with a curve that goes from 0 back to 1 the two channels briefly produce very different gain. Zero spread must always give identical channels, on both the SSE2 and AVX2 paths.

Right now spreadPhase adds spreadCycles to the left phase and wraps the sum into 0..1. It adds 1 below 0 and subtracts 1 at or above 1. The vectorised loop in syncPhases does the same with compare-and-mask arithmetic. A float left phase can round up to 1.0f even though the double position is just short of the cycle end. Then p is 1 with zero spread, the right phase wraps to 0, and left stays at 1. On a curve that has 0 and 1 at opposite ends, that gives a large left/right difference on an input that ought to come out mono.

The fix I want is to return the left phase unchanged whenever spreadCycles is exactly 0. I'd rather not clamp the left phase below 1 or change how the phase is derived. That could shift timing or the left output, and the only guarantee that matters here is that both channels match. In the SIMD loop I'll test the zero check once outside the loop and store the loaded phases directly instead of the wrapped ones. The scalar tail probably goes through spreadPhase, which should be confirmed, and the AVX2 kernel likely needs the same treatment. A test should feed identical L/R noise, with playback starting just before a cycle end, and assert that every sample matches exactly in each band and with both kernel sets.